The `show` lambda factory in `wirePrint` is laid out differently from the surrounding `pdf` and print-menu factories. It should be reformatted so the file matches what the project's formatter produces and stops showing up as noise in formatting checks. Behaviour must not change.

In `wirePrint`, the factory lambda `show` returns an inner lambda whose body calls `previewCommand(ctx, kind, *preview, partPrint)`. Today that inner lambda is written with its body broken onto separate lines. Its siblings, the print-menu factory and `pdf`, keep their returned lambdas on one line. Because `show` captures more (`preview` and `ownPreview` as well as `partPrint` and `ownPrompt`), the single-line form would probably exceed the column limit. So the formatter's preferred layout is to put `return` on its own line and the whole lambda, captures and body, on the next line. I am matching that output rather than hand-picking another wrapping, so a formatter run over the file stays clean.

This is whitespace only. The capture list, the `kind` parameter and the call to `previewCommand` stay the same. No test is needed beyond confirming the file still builds and that the formatter leaves it untouched. Any other files touched by the same formatting pass probably need the same check.